A dialogue file with an item indented too deep is rejected with an English error, while every other message the player shows is in Russian. The error should be in Russian like the rest, and it should say plainly that the dialogue was not loaded.

Right now `readDialogueFile` checks each item's depth against the previous item's. If it jumps by more than one level, it builds an English string with the file name, `i + 1` as the line number, the depth and the item text in straight quotes. Then it clears `result.tree` and returns. The reader ends up with nothing, but the message only names the fault. It never says the dialogue is gone. It is also English text next to the engine's Russian messages, which are built with `concat` and `_w` literals, probably in the scenario's single-byte encoding.

I'll rebuild the message the same way, so I need to include engine/text.h. It keeps the same pieces in the same order, uses «» around the item text, and ends with "; диалог не загружен". The clearing and early return stay as they are. I still need to check that whatever displays `result.error` treats it like other engine text and does not assume UTF-8. A test should load a file where depth jumps by two. It should expect the Russian message with the 1-based line, the depth and the item text, and an empty tree.